The start-up benchmark compares the program's time to its advertisement against a bare QWebEnginePage's time to loadFinished. These are not the same moment. The program is timed to the browser's DocumentComplete, which comes only after the page's snapshot, when the titles have filled the rows. The bare page stops at loadFinished. So the ad_vs_bare ratio mixes engine cost with the program's own post-load work. I want the program also timed to its page's loadFinished, reported beside the existing numbers and as a ratio against bare. That gives a like-for-like comparison and shows how much time the post-load step costs.

Today the program child in runProgram starts a WebEngineSession and builds the form through Module1::Main. It records when the window is shown and painted through the event filter. When form->W3 emits Browser::DocumentComplete it takes adMs and quits. The parent's BM_StartUp collects shown, painted, ad and entered from each program sample, and loaded and entered from each bare sample. It reports medians and two ratios against bare_loaded_ms. The header comment describes the program's last milestone as the advertisement having "filled" the window. The bare child stops at loadFinished.

The mismatch lies in DocumentComplete, which fires after the page's snapshot and the filling of the rows with titles. The bare run has no such step. So ad_vs_bare holds the engine's page load plus whatever the program does afterward, and one cannot tell which part is slow. I want a second program milestone at the same event the bare child uses, the page's own loadFinished. I keep DocumentComplete as the later one.

The simplest hook is the QWebEnginePage that the W3 browser owns. I find it with findChild<QWebEnginePage *>() right after Module1::Main returns. Per the comment I add, it probably exists by then, because the load has started. That is an inference about Browser, and it still needs a look to confirm the page is created during Main and not lazily. If findChild returns null, no connection is made and loadedMs stays at -1. The parent already treats a negative value as failure. I add adLoaded to that check, so the missing signal fails the run with the existing SkipWithError message instead of quietly skewing medians. I chose this over adding a signal on Browser because it needs nothing from the browser's interface and measures exactly what the bare child measures.

For edge cases, I count only ok loads, because a failed load is not comparable to a successful bare load. A page might emit loadFinished more than once, for example from a later navigation or a sub-load. So I latch on the first success with loadedMs < 0. The lambda captures loadedMs by reference. That is fine because the connection is to a page owned by the form, and the form is reset inside the same scope before loadedMs is read. The connection's context object is &app, so the usual lifetime concern does not arise here.

Several other places change alongside. The child's printf gains an adLoaded line, placed before ad. The parent's sample presumably parses key=value lines into a QHash, so the new key should come through without change, though that is worth confirming. BM_StartUp gets an adLoaded vector, pushes the value each iteration, and reports program_ad_loaded_ms and ad_loaded_vs_bare next to the existing counters. The header comment is rewritten to name the three program milestones and to say which one the bare program is timed to.

To check it, a run should show adLoaded between painted-or-shown and ad in each sample, and never after ad. The run should be skipped with the error if the page is not found. The program_ad_loaded_ms to bare_loaded_ms ratio should land near 1 if the session adds little. The gap between program_ad_ms and program_ad_loaded_ms then isolates the post-load work.